Two run-control tests each build the same setup inline: two silent 12-second mp4 clips, created and then added as jobs in the order q.mp4, p.mp4. These are the preview-window test with two concurrent tasks and the test that closes the window mid-run. The copies have already drifted apart a little, since only one carries the comment explaining why the clips are long. The setup should live in one place in the fixture, beside the existing job helpers. That way both tests stay in step, and later tests that need two tasks converting at once can reuse it.

Right now TwoTasksShowTwoPreviewWindowsAndClosingOneStopsOnlyIts and ClosingTheWindowDuringARunFreesThePreviewWindows each do the same thing. They take fixtures::StandardSpec("mp4"), set DurationSec to 12.0, clear Audio, write p.mp4 and q.mp4 with fixtures::MakeClip under TestPath, and call AddFiles with q first and p second. The only difference is that the first test has a comment saying the clips must be long enough for both tasks to convert at the same time. The second has no such comment, so a reader can't tell why its clips are 12 seconds.

I'll put this into a member of TRunControlTest next to AddThreeJobs and keep the comment on the helper itself. I'm not adding any parameters. Both callers use exactly the same duration, names and order, and a knob nobody turns would just be noise. I'm also not putting the setup in SetUp, because the other tests in this fixture use different job sets and shouldn't pay for building two 12-second clips.

Nothing about behaviour should change. The AddFiles order stays q.mp4 then p.mp4, and that matters because row indices and which preview window belongs to which task probably depend on it. Each test keeps the steps that follow its setup. The first still checks ASSERT_EQ(Window->Jobs().Count(), 2) and sets bsSkinComboBox5 and bsSkinComboBox8. The second still sets the combos and chkPreview. The helper has to use TestPath for both the MakeClip calls and the AddFiles paths, so the files it creates and the paths it adds are the same.

No new test is needed. The two existing tests are what this touches, and they should still pass as they do now. The job-count assertion in the first test still confirms the helper adds exactly two jobs. I'll check the line length of the AddFiles call once it is indented inside the member, because it will probably need to wrap.